Several test helper headers define fakes with the same names: a FakeLink and FakeClock in the ops fakes, a FakeLink and FakeOps for the port window, and a FakeLink and FakeClock in the editor panel fake under a separate namespace. Include paths reach across directories, and a test cannot tell these doubles apart. The wanted outcome is names that say which seam each double fakes, one shared test namespace, and plain include paths.

The ports test includes "fakes.h" and uses vektest::FakeLink and vektest::FakeOps, which stand in for the port window's IPortLink and IPortOps. Elsewhere, the ops fakes and the panel fake each have their own FakeLink and FakeClock for the link-control seam. The Qt test reaches the port fakes through "../core/shell/fakes.h". Together these mean one name stands for several unrelated doubles. My plan is to give the port header a name tied to its purpose, portfakes.h, and rename its types to FakePortLink and FakePortOps. That way they cannot be mistaken for link-control doubles, which move to their own linkcontrols.h and clocks.h headers. I am renaming rather than separating them by namespace because the panel fake is leaving edtest for vektest, so all these doubles end up sharing one namespace.

In this test, the include changes, the using-declaration changes, and the fixture members and the EchoOps base in TransmitAndReceiveShowInTheRunningGroup take the new names. The launcher test and the Qt ports window test need the same renames, and the Qt test also needs the plain include path. FakeDetection keeps its name. No behaviour changes, so the existing tests only have to compile and pass as before.